A failed export run currently leaves the target folder mixed: new files next to files from an earlier run. A checked group with no records also leaves that group's old file behind. The folder should always hold one run's set of files, and users should be told which old files were removed.

Today ExportOutcome reports only the files a run wrote, and its comment says database and file errors leave run() as exceptions after the files completed before them. An error partway through therefore leaves some new files beside older ones. When a checked group has no records, nothing is written for it, so an earlier file of that name from another run stays and passes as part of this run's output. The fix is for the engine to write every file to a temporary file and move them all in only once the whole run succeeds; the ExportFolder class does that. After this, an error leaves the folder as it was, and I update the comment to say so.

In the same step, an earlier file for an empty checked group has to be removed, and the user needs to hear about it. I add removedFiles to the outcome. It is a plain QStringList of paths rather than FileReport entries, because a removed file has no records or bytes to report. That needs the QStringList include.

The command's summary must list these removals even in the NoFiles ending, so it has to print the summary there too, not only when files were written. Tests should check that an earlier NOTASSAI.TXT is removed when sales is checked and kept when it is not. They should also take a byte snapshot of the folder and check it is unchanged after a fault is injected mid-run.